Connecting to a simulated processor over TCP should finish as soon as the listener answers. It should not sit out most of the connect time-out. The test that queries through 127.0.0.1, localhost and [::1] should check that a local connect returns quickly, so that a slow connect path is caught.

The test loops over three address forms. For each it calls connect with a "tcp:host:port" string and asserts that the link comes up Connected and that noDelay is set on the NetAdapter before going on to query the processor. Nothing checks how long connect takes. A connect path that waits out a fixed bound, or keeps trying other resolved addresses after one has already answered, would pass unnoticed. The concern is probably localhost, where more than one address family may resolve. I want connect to return on the connection's own answer, and the test should pin that down.

I time the connect call with steady_clock and expect it to take under half of link::backends::kNetConnectTimeoutMs. Half the time-out keeps enough slack for a loaded machine while still failing if the call waits for the time-out. The constant probably has to be exposed from the net backend if it isn't already, and the connect code itself still needs a look to make sure it stops waiting once a connection succeeds.